When `environ.get(name)` takes the slow path, the object we call `get` on stays alive until the call returns. Python lets it go once the attribute is read, unless it is passed as `self` to an unbound method. This shifts when finalizers run and when references are dropped relative to CPython, and it should match the interpreter.

Right now `environ_get` falls back by taking its own reference to `environ` with `Ref::borrow` and then calling `call_method`. It does this because the caller may be borrowing `environ` from a cache that the call can empty. The cost is that the object always lives for the whole call, including when `get` is a bound attribute that never needs it again. I want to mirror the interpreter's method-call lookup. When the result is a function found on the type, the object goes in front as `self` and is held until the call returns. Otherwise it is released before the call, and afterwards the arguments are dropped before the function.

That needs the same lookup CPython uses, which is `_PyObject_GetMethod`. Reconstructing the descriptor logic myself could drift from it. The function is exported on every version, but from 3.13 its declaration is gone from the public headers, so I declare it myself under a version guard. The compat wrapper also clears `method` before the call, so callers can rely on null meaning failure.

`environ_get` then takes an owned `held` reference, or null when the caller only borrows from a cache. In that case it falls back to a borrowed copy. Its callers have to be updated to pass one or the other, and I should probably check each of them.

A test should pin down the ordering. Use an `environ` whose `get` is an instance attribute and whose only reference is the one passed in, and check that it is freed before the call runs. For the unbound case, check that it is still alive during the call.